The checks that decide whether a shortcut's target lies within reach of the uninstall keep working out the protected root above each folder again, link after link, for folders they have just handled. That repeated work slows the link pass. The run should keep what it has learned and reuse it.

RunState already holds everything the path functions need through `paths`: the lookups, the family, the install folder and the protected set. The link checks have nowhere to keep their own state, so each link redoes the search. Another header is gaining `FindProtectedFolderAbove`, which walks up from a canonical folder to the nearest protected folder or to the drive or share root, and which gives up when no complete protected set exists. The reach checks will call it. Its result, together with the last folder checked, is worth keeping for the whole run. I give RunState a `UniqueBlock<ReachCache>` and forward-declare `ReachCache`. That way this header does not pull in removal/reach_check.h, and the cache is only allocated when the link pass needs it.

I could put the cache inside PathState. But it belongs to the link checks, not to the path functions, so I keep it next to `paths`. The reach-check code still has to define ReachCache and fill it. Tests should show that repeated links in the same folder return the same answer as a fresh lookup. They should also cover the case where the protected set is incomplete and the lookup fails.